The shared header exposes far more lexer and reader internals than anything outside the scanner needs. The scanning window pointers, the token buffer and its capacity, the last token returned, and the brace-newline flag are all declared extern. Any module can read or change them, and that makes the lexer's invariants hard to reason about. Narrow the public surface to what other parts actually use: where the current token began, and the two flags the grammar sets. Everything else should stay private to the scanner.

The header currently publishes the whole scanning window (scan_pos, scan_end, scan_base, line_begin), the token buffer (tokstart, tok_next, tok_limit, tok_capacity) and lexer state (last_token, brace_newline_sent) as extern globals. The defining file also gives them external linkage. My reading is that the only consumers outside the lexer's own file are the grammar and whatever reports token positions. They need token_begin, regexp_wanted and divide_assign_ok, which the grammar sets. I am keeping those three extern and marking the rest static in the defining file. I am also moving the explanatory comments there, next to the definitions, so the documentation stays with the state it describes. I will keep the tok_capacity initial value of 60, and keep CARRY_SIZE and SEARCH_PATH_AREA in the header unchanged.

I prefer this to wrapping each variable in accessor functions. Hiding them outright gives the compiler a way to enforce the boundary, and it adds no indirection to the hot lexing path. The risk is that another translation unit still references one of the now-static names, perhaps for error display or a reset routine. I still need to look for such uses. Any that remain either move into the lexer file or call a small function that lives there. A clean build and link of the whole project is the real test. Behaviour should not change, so the existing lexer and error-message tests should pass unchanged.